The mesh window's STEP export button carries a long label, "导出三维模型 (STEP)…". On an 800-pixel-wide screen this crowds the window's tool row and forces its type to shrink. The button should have a short label that keeps the row at its normal type size. Its tool tip should still tell users what the button exports: the pinion, the wheel, or the meshing pair, at the chosen thickness.

In `solid_export_button`, the button's text comes from the message `kExportSolid`. Today the button gets a tool tip only when `solids_available()` is false, and that tip is `kNotAvailable`. I am shortening `kExportSolid` to "导出 STEP…" and moving the longer description into a new message, `kExportSolidTip`, next to it. Once the label stops saying "three-dimensional model", a user who can export gets no explanation at all. So the tip can't stay conditional. It becomes a single `setToolTip` that picks `kExportSolidTip` when solids are available and `kNotAvailable` otherwise. I could have appended the description to the label or put it in the menu entries, but that would bring the width back, and the menu already names each gear.

The enabled state is unchanged: the button still requires an empty `scene().refusal` and available solids. One edge case is a button that is disabled only because of a refusal. It now shows the export tip, which is acceptable. The other edits in `export_solid` only reflow lines and don't change behaviour. A test should pin two things: the tip text when solids are available and when they are not, and that the button label is the short string.